The emulator cannot reproduce an instrument that loses the same point in every sweep pass. Because of that, the scanner's handling of such a link cannot be tested: the bounded pass restarts, giving up the link, and naming the lost-points problem in the status bar and over SCPI. A way is wanted for tests to make one point's reply arrive, every pass, under a code no channel uses.

In bulkRead the emulator builds each reply from the mailbox, table, model row and port, then hands it back unchanged. The faulty emulator can lose a point once, but nothing loses one in every pass. That repeated loss is the case where the engine would restart a pass without end. So I want a setter on the emulator itself, SetLostPoint, taking an int with -1 meaning off. Once the reply is built, if its code equals the lost point, I replace the code with LostPointCode, which is 0x7FF0 and belongs to no channel. That way the reply still arrives but matches nothing, the way a real link that drops that point would look.

The field is read in bulkRead, and the setter takes the same Mutex, so a test on another thread can switch it during a sweep. Tests should set the last point of the range, check that the restarts are bounded, that the link is given up and the problem is named until a whole pass comes through, and that SCPI SINGle ends with the error instead of hanging.